Removing pictures online fails for servers whose root URL points at a start folder rather than at the FTP server's own root. The remove step changes into the entry's folder as though it sat below the server root. The file, however, was uploaded below the start folder that the root URL actually serves, so the deletion targets the wrong directory and the remote file stays. Online removal should delete the file where the upload put it.

Right now `serverStep` takes the picture path, the server's root URL and the start folder. It works out a `RemotePlace` with `remotePlaceOf`, then calls `ftp.cwd(place.folder)` and `dele(place.name)`, and finally returns to "/". The folder from `remotePlaceOf` is relative to the URL root. Sending it to cwd unchanged treats it as though it sat under the FTP server's root. When the URL maps to a start directory, the directory the session lands in after login, the folder is wrong. The `start` argument is passed in but never used in the step. It probably comes from `startdirr()` on the definition, and I don't trust it to match the real landing directory.

So I'll ask the server instead. In `fxremove`, just after `ftpconnect` and `processEvents`, I read `transfers.ftp().pwd()` into a new `home` string and pass it to `serverStep`. There I join `home` and `place.folder`, making sure there is exactly one slash between them. I add one when `home` lacks a trailing slash and drop a leading slash from the folder. The check for an empty folder stays, so a file sitting directly in the start folder is still deleted without any cwd. That case probably works only because the session is still in the login directory at that point, and it needs a closer look. The declaration in the header also gains the parameter. A test should cover a start folder like "/pub" with an entry in a subfolder, check that cwd goes to "/pub/sub", and cover a `home` of "/" so it doesn't produce "//".